When windows are shown on a real screen through the SDL display, typed text should follow the user's own keyboard layout. Today every printable character comes from the window layer's built-in key-to-character mapping in TranslateMessage. Non-US layouts, dead keys and composed characters therefore come out wrong. The display also needs a way to build mouse button messages from a button code. Enter, Tab, Backspace, Escape and Ctrl-letters must keep working exactly as before.

Right now TranslateMessage looks up the key state (Shift, Caps Lock, Control, Alt) and calls CharFor to get a character from the virtual key. Then it posts the WM_CHAR. That is fine for headless tests. On the screen, though, SDL already hands me text events in the user's real layout. If I post those as well as what TranslateMessage makes, every printable key would be typed twice. If I drop SDL's text and keep CharFor, the layout is wrong. So I add an atomic flag that the display sets while it runs. While it is set, TranslateMessage returns TRUE without posting for any character at or above 0x20, and control characters still come from CharFor. I use an atomic because the flag is set outside the wait mutex. A new CharInput posts WM_CHAR with a repeat count of 1. It goes to the focus window, or to the active window when nothing has focus, and that target is read under the lock. With the flag off, headless behaviour stays exactly the same.

The display also has to turn SDL button events into WM_*BUTTON messages. The helper for that is currently private inside the test-input file. I move ButtonMessage into this file and declare it in the header, and the test-input file now calls gf::ui::ButtonMessage. Tests should check three things. With display text on, a printable key gives no WM_CHAR from TranslateMessage while Enter and Ctrl+letter still do. CharInput reaches the focus window, or the active window when there is no focus. With display text off, nothing changes.